The C++ unit tests for the global host functions also check things that need no projector: what decodeURIComponent, encodeURI and decodeURI return or trace on bad or missing input, and how _call spreads an arguments object or array-like into a call. Those are script-visible behaviours. They belong with the script-level tests under tests/scripts/host-functions, where they can be read and extended as scripts. The C++ fixture should keep only what truly needs the recording projector or host objects, and its header should say where the rest is covered. No behaviour changes.

The fixture builds an engine with a RecordingProjector as host. In SetUp it also installs a trace sink on the interpreter, which pushes every trace line into a trace_ vector. Only one test reads trace_: UriFailuresTraceAndGiveUndefined. It checks that a bad percent sequence and a lone surrogate each give undefined and trace "Invalid URI string", that decodeURI('%41') gives "A", and that encodeURI() with no argument gives "undefined". The other test I am looking at, CallPassesListElementsAndUndefinedForWhatIsMissing, drives _call with arguments objects, a raised arguments.length, a plain object with a length, arrays, a missing list, a function passed instead of a name, fractional and negative lengths, a throwing target and an unknown name. Neither test involves the projector at all.

That is why these cases are in the wrong place. They pin down script semantics, not host plumbing. Written as C++ string literals and checked through Global and Text, they are hard to read and awkward to extend. The script tests under tests/scripts/host-functions are the natural home, because there they read as the scripts a movie would actually run. I am assuming those script cases carry over the same expectations: the undefined results, the two trace lines, the "N:" output format from show, and the refused cases e, f, g, h, i, j and k giving undefined. I still need to check that carefully, so nothing is lost in the move.

I could keep both tests and add script copies, but that duplicates coverage and leaves two places to update when behaviour changes. I could also keep the URI test and move only _call, but then the trace sink stays in the fixture for one case. It is cleaner to remove both tests here and rely on the script suite.

Once the URI test goes, trace_ and the SetTraceSink call in SetUp have no users, so both come out. Leaving them would mean every engine in the fixture pays for a sink nobody reads. I should check that no other test in the file refers to trace_. From what I can see, none of the remaining ones do: window shape, profile values and message pumping, the main window, and event handlers calling back through _call.

The file's opening comment lists what is tested here. I will extend it with a sentence saying that what scripts see without a projector, meaning URI texts and failures and _call's lists, is covered by tests/scripts/host-functions. That way a reader looking for those cases knows where to go. The event-handler test still goes through _call, but only for the host round trip. That part stays.

I add no new C++ tests. What matters is that the script suite pins the same results. That means invalid URI input gives undefined and traces the message once per failure, and a missing URI argument is treated as the text "undefined". For _call, list elements are passed in order, missing slots up to length become undefined, and a non-integer or negative length, an array, a non-string target, a missing list, a throwing function or an unknown name all give undefined. Before I delete the C++ versions, I should confirm that the script runner compares trace output so the two "Invalid URI string" lines are still checked.